The run-time words source file, which writes the "__LUM__.словарь({...});" line into each output, still lives in the global namespace. It calls the JSON string helper, the code-point type and the vocabulary types by their bare names. The rest of the project is moving into per-layer namespaces: rules, base, output and diagnostics. This file and its header should follow, so that output code sits in the output namespace and names its dependencies through their own layers. The JavaScript line it emits must come out byte for byte the same. The file should also point to the tests that cover it.

Right now runtimeWordsLine and lastCodeLine are global functions. They use Vocabulary, RuleWords, WordRole, runtimeObject, learnerWordFor, CodePoints and appendJsonString unqualified. The vocabulary source now opens namespace rules, which is where runtimeObject sits, and it already uses base::CodePoints and base::encodeUtf8. The compile pipeline now opens namespace output and uses base::fileNameOf and base::folderOf. So the unqualified names here will probably stop resolving once their owners move, and this file has to move with them.

I want to wrap the whole translation unit, helpers and public functions alike, in namespace output. The helpers are add, appendObject, appendArray and addOnce. They stay in an anonymous namespace, now nested inside output. I could add using-declarations or a namespace alias at the top instead of spelling out rules:: and base::. But explicit qualification shows at each call which layer a name comes from, and that is the point of the reorganisation. The compile pipeline already qualifies the same way, so I'll match it.

The JSON helper needs a real include of base/json_text.h. Today it probably reaches this file through some other header by accident. The header runtime_words.h keeps including rules/vocabulary.h. That include is probably also what provides base::CodePoints, which still needs a look. The header's declarations change to rules::Vocabulary and base::CodePoints, and it closes namespace output at the end. Callers change too. The compile pipeline is already inside namespace output, so its calls to runtimeWordsLine and lastCodeLine should resolve without qualification, but I still need to check that. The test file needs checking as well, and so does any other caller still at global scope, which must now write output::runtimeWordsLine.

Behaviour must not change. The prefix is still built from rules::runtimeObject plus a dot. Run-time methods still go in only in qualified form. A reverse-dictionary entry is still added bare only when learnerWordFor finds nothing for its qualified name. Library-role rules are skipped. A closer whose produces list echoes one of its own words (the counted-loop " раз){" case) is still kept out of the closers. Only the first equality phrase is taken, and library names are appended once each. lastCodeLine still counts lines from 1 and returns 0 for a source that holds only blanks. The object keys "имена", "концы", "равно" and "последняя" and the trailing "});\n" stay exactly as they are. The run-time layer on the page reads those keys, so a typo there would fail silently in the browser.

One detail: the nested anonymous namespace sits inside output, so add and appendObject now become output's internal helpers. That is fine as long as no other output file defines functions with the same names in a header that this file includes. I don't expect any, but the compiler will tell me. I'm also adding a top-of-file comment pointing at tests/browser/page_errors_test.cpp, the same comment in the header, to match the "Tests:" notes spreading across the project.

The test should pin the output exactly. For a small vocabulary with one qualified run-time method, one bare reverse entry, a header closer that keeps its own word, a block ender and an equality rule, the emitted line should be fixed text. lastCodeLine should return 0 for whitespace-only input and the right line when trailing blank lines follow code. The page errors test probably already covers this end to end through the browser. Building it against the namespaced header confirms the qualified names link.